The pinyin-initial lookup gives the character 哦 (GB2312 area/position code 3722) the initial N, when it should be O. It is the first character read "o", so strings containing it get the wrong initials, which probably shows up in search and lookup codes. The N range should end at 3721 and the O range should start at 3722, and tests should pin down that boundary.

The test table in everyRangeEdge_data lists each letter's GB2312 code range and checks the edges. It currently has N as 3635–3722 and O as 3723–3729. That matches what the lookup does now, so the table is wrong in the same way the code is. 哦 at 3722 is where the O readings begin, and 诺 at 3721 is the last N. The fix is to move the single boundary by one: N becomes 3635–3721 and O becomes 3722–3729. Every other range stays as it is. I'm changing the boundary in the code's range data rather than special-casing 哦, because an exception for one character would leave the table and the edge tests disagreeing. The lookup's own range data needs a look to make the same change there.

For tests, I'm correcting the edge row so that both ends of both ranges are checked. I'm also adding an initials case with neighbouring characters, 诺哦沤, which should give "NOO". That case exercises the last N, the new first O and a character inside the O range, and it pins the fix down through the public function rather than only through the table.